Several test files each open the SQLite database with the raw C API to read a count or to run a statement through a second connection. Each file repeats the same open, prepare, step, finalize and close steps. Each also includes sqlite3.h directly and closes its handles by hand, and some of those closes can be skipped when an ASSERT returns early. I want one small test-support wrapper that does this, so tests read as intent and not as plumbing. Two catalogue tests that build on the same data should also be folded into one.

In the recording catalogue test, the fixture's QueryInt opens Db() read-only with sqlite3_open_v2 and prepares the SQL. If the first step yields a row it takes column 0 as an int64, and it returns -1 on any failure. The fleet history integration test holds a copy of the same body. Elsewhere, tests open a read-write handle, run sqlite3_exec for UPDATEs or BEGIN IMMEDIATE/COMMIT, and call sqlite3_close_v2 at the end. Because ASSERT_EQ returns from the test body, any failing assertion between the open and the close leaks the handle. That handle may be the one holding the write lock, and the temp database under the sandbox is then left locked for whatever runs next.

The cause is plain duplication: there is no shared helper, so every test rebuilds the C-API dance. I will add a test-support wrapper, SqliteFile, in support/SqliteFile.h. It owns a connection opened in its constructor (read-only when a second argument asks for it) and closes it in its destructor, with Close() for an early release and IsOpen() to check the open. Exec returns the error message as a string, empty on success, so `ASSERT_EQ(other.Exec(...), "")` also shows the SQLite error text when it fails. That is better than comparing against SQLITE_OK. A static QueryInt(path, sql) keeps the existing contract, first column of the first row and -1 otherwise, so the fixtures' QueryInt become one-line forwards and the assertions using them stay the same. The e2e history read also needs whole rows. I expect to expose those as '|'-joined text there, which matches how the cluster query output already looks.

I prefer this to keeping the C API behind a fixture method. Several suites need it: the catalogue, fleet history, the central store and e2e. A RAII object also fixes the lifetime problem in one place instead of in each test. A move-only type with no copy is enough.

Some edge cases need care. In the locked-write test the second connection holds BEGIN IMMEDIATE across the catalogue's failed write and then commits, so it has to live for the whole test. A local SqliteFile does that, and its destructor covers the early-ASSERT path. In the history-waits test a thread commits on the other connection after 300 ms. The lambda now captures the object by reference, which is fine because the object outlives holder.join(), and the explicit close goes away. In fleet history a connection is reopened partway through, so std::make_unique with reset() replaces the open/close pairs there. Dropping the connection instead of issuing ROLLBACK relies on SQLite rolling back an open transaction when the connection closes, so I need to confirm the wrapper's destructor really closes.

The two window tests share the catalogue setup in spirit. I will move the one-hour-window plan check into the end of the overlap test and rename that test to say it covers index searches too. The plan check then runs against the overlap test's rows instead of its own 50 rows across five buses. I still need to check that planText's expectations don't depend on that data, since the query plan should not, but I will verify it. The central store's crash-resend test is merging into its outage test in the same way.

The tests should still pin down what they already do. QueryInt returns -1 on a missing file or bad SQL. A newer recording_schema value makes Open return -1. "database is locked" is logged exactly once for a run of failures, and the rows are flushed after COMMIT. The history never logs "write failed" while it waits. Using the wrapper should change none of these expectations.